The hosted search bar has no scope buttons. Screens that put a search bar over a results list cannot offer the usual row of choices beneath the field, such as searching "All" or only "Names". The bar should take a list of scope titles and show them as a segmented row under the field while the scope bar is turned on. It should report which scope is selected and let callers set it. It should tell its delegate when the user picks another scope. It should also size itself taller while that row is visible, so the search display and table controllers can filter results by scope.

Today UISearchBar lays out a background view, a text field and an optional cancel button. The field and the cancel button are both centred vertically in the full bounds. That works while the bar is one row high, but a taller bar would push the field down into the middle. So I have to lay out against a fixed top row of 44 points, capped at the bounds height, and put the scope row below it. There is no sizeThatFits override either, so nothing tells the owner the bar needs to grow. I'll report 44 points high normally and 88 with the scope bar. For the width I'll use the width passed in, or the current frame width when that is zero.

I'll build the scope row from the existing hosted UISegmentedControl and not draw buttons by hand. That gives selection and value-changed events for free. The control is rebuilt whenever the titles change, and it is dropped entirely when the list is empty. So selectedScopeButtonIndex has to return 0 when there is no control, and setSelectedScopeButtonIndex does nothing in that case. Showing and hiding add or remove the control as a subview. Because showsScope_ is kept apart from the control, the flag can be set before any titles exist. Setting the titles then reapplies it. The value-changed handler forwards to a new delegate method, selectedScopeButtonIndexDidChange, which has an empty default body so current delegates keep compiling.

Tests should pin down four things. First, the height from sizeThatFits with and without visible scopes, including the case where the flag is set but there are no titles. Second, that the field stays in the top row when the bar is 88 points tall. Third, that changing the titles resets the selection to 0. Fourth, that a user change reaches the delegate but a programmatic set does not, which still needs a look at how UISegmentedControl fires its events.